Overwriting a small region near the start of a large stream can put the stream into mini storage even though its total size is at or above the mini cutoff. The stream then ends up in the wrong storage area, and the file layout breaks. Placement should follow the stream's size after the write, not where that write ends.

In `FileImpl::writeAt`, after any gap is zero-filled, the code computes `newEnd = pos + count`. If `e != 0` and `newEnd < kMiniCutoff`, it sends the write to `writeMini`. That choice only looks at the end of the current write. A stream whose `dir_[e].size` is already at or past the cutoff, and which gets a short write at a low offset, gets routed to the mini path, which it must never use. The check I want is the size the stream will have once the write is done: the larger of `dir_[e].size` and `pos + count`. Writes never shrink a stream, so that maximum is the true size afterward. I use it in the same `< kMiniCutoff` test.

The `isMini(e)` → `moveToRegular` and `writeRegular` branches stay the same. They are already correct once the mini check stops catching these writes. The zero-fill recursion runs before this check and grows `dir_[e].size` first, which is probably fine with the new rule. A test should write a stream at or over the cutoff, then overwrite a few bytes at offset 0. It should check that the stream stays regular and that all of its data reads back intact.